When data is copied from a database server and the server cannot be reached, every table still tries to connect on its own, and each attempt waits for the server before it fails. With many tables, the copy stalls for a long time for no gain. Once the server is known to be unreachable, the remaining tables should fail at once with the same error.

In CopierDonnees, the loop over noms copies each entry. A table goes through copierTable on the shared Connexion, and a plain file goes through CopierFichierDonnees. Each result is a CopieFichier, whose issue decides whether the name goes to bilan.copies or, with its erreur, to bilan.echouees. Nothing is remembered between iterations. When the first table fails with ServeurInjoignable, the next table calls copierTable again and waits out the same connection attempt, and so does every table after it. I add an ErreurFichier, injoignable, before the loop. After a table fails with code ServeurInjoignable, I store that error there, and each later table gets CopieFichier{IssueCopie::Echouee, injoignable} without any attempt. Each table still shows up in bilan.echouees with its own source, destination and the precedente flag, so the report stays complete.

Only that code stops further tries, because other failures are probably specific to one table and the later tables should still be tried. Plain files do not use the server, so they keep being copied as before. I could stop the loop early instead, but then the skipped tables would be missing from bilan.echouees. A test should point at an unreachable server with several tables and some plain files. It should check that there is a single connection attempt, that every table appears as échouée with that error, and that the files are still copied.